The test covering run flush sums, latest-run summaries and prune's keep count also forces prune to fail by installing a delete-blocking trigger on the runs table. That failure check ties this test to how prune deletes rows. This test should cover only the normal keep behaviour.

Right now the test records three runs and captures the JSON summary. It then creates a trigger named refuse that raises ABORT before any DELETE on runs. It expects prune with --keep 1 to exit with code 2 and leave all 3 runs, then drops the trigger and runs the real prune, which must exit 0. That middle step only works if prune issues a plain DELETE against runs and maps the abort to exit code 2. It tests prune's failure path from inside a test about something else. If prune's deletion strategy changes, the check either stops firing or fails for unrelated reasons.

I'm dropping that block and leaving the normal path alone: the summary capture, the successful prune, and whatever follows. I still need to check whether prune's rollback and its exit code 2 are covered elsewhere. If not, they probably deserve a focused test of their own rather than a trigger trick embedded here.